The shell's screen state (title, play, result) is exposed and passed around as a plain int. The drawing code tells screens apart by comparing against the literal numbers 0 and 2. Any integer can sneak in, and a reordering would silently break drawing. I want the state to be a distinct, strongly typed value that callers, drawing code and tests all compare by name. The compiler should reject mixing it with ints.

Today Shell keeps `AppState state{TitleState}` and hands it out through `appState()` as an int loaded with acquire ordering. The unscoped constants `TitleState`, `PlayState` and `ResultState` are what `enter`, `escape`, `restart`, `start` and `openSong` store and compare. The type is `AppState`, but since `.load` is called on it, it is probably an alias for an atomic integer. That is why the value degrades to int everywhere it leaves the class. `DrawScreen` takes `int appState` and tests `== 0` and `== 2`, which only works because the constants happen to have those values.

I'll make `AppState` a scoped enumeration and hold the member as `std::atomic<AppState>`, which needs `<atomic>` in the header. The play thread and the UI thread both touch the state, so it has to stay atomic; a plain enum member would lose that. `appState()` returns `AppState` with the same acquire load. Every store uses `AppState::Title` and so on. `DrawScreen` takes the enum and compares by name. The tests' helpers (`state()`, `waitFor`) and their expectations must switch to the enum too, or they stop compiling. That break is the point: a test comparing against a bare number should no longer build.

Alongside this, the key collaborator moves from `KeyLatch` to `KeyState`, with `press` becoming `notePress`. The forward declaration, constructor and member change with it. Any other users of the old header still need a look.